The design loops in the winding calculations call floor, the Single store, checked division and checked square root on every step, for every row of every iteration. Each call today goes across a translation unit boundary to an out-of-line function, so the compiler cannot fold the checks into the surrounding loop. Those paths should cost as little as a plain expression while keeping exactly the old run time's behaviour. The same faults must be raised on the same inputs, and the same values returned.

Right now the header only declares Int, CSng, Div and Sqrt, and their bodies sit in the numeric source file next to Val, RoundTo, CLng and Log. Int is just std::floor. CSng raises InvalidValue for a non-finite input and Overflow when the magnitude exceeds FLT_MAX. Div raises DivisionByZero when b is zero and Overflow when the quotient is not finite. Sqrt raises InvalidValue for NaN or a negative input and Overflow for infinity. The row loops such as primaryShare, secondaryShare and the outer-diameter targets nest these calls, for example CSng(Sqrt(Div(...))). Each one is an opaque call the optimiser can't see into.

I'll move those four bodies into the header as inline functions, text unchanged, and delete them from the source file so there is only one definition. Link-time optimisation would also work, but it depends on build settings, and moving the bodies makes the gain explicit. Val, RoundTo, CLng, Log and Pow stay out of line because they aren't hot. The header now needs cfloat, cmath and the fault header so that FLT_MAX, the std math calls and raiseFault resolve. Callers that include it pick those up too, which is acceptable. Separately, the row loops can walk contiguous column runs with bounds checked once, which fits well with inlined checks.

Behaviour must not move. The checks stay in the same order, so NaN in Sqrt still reports InvalidValue before the infinity test, and CSng still checks finiteness before range. Tests should pin the exact fault kind for each case: zero divisor, overflowing quotient, negative and infinite roots, NaN and over-range Single stores. They should also check that ordinary values come back bit-identical.